In the header comment that explains migrating a data sheet to the server, one line runs far past the width the rest of the comment keeps to. It should be rewrapped to match the surrounding lines, with the wording unchanged, so the comment reads cleanly.

The comment describes the server path: streamed copy via ServerSheetCopy::upload, per-table row-count and checksum verification against the file using TableDigest.h, repointing the sheet's own record, renaming the database, registering in one transaction, and moving the old file into the recycler folder. The line that starts "copy read them: the original is read once" carries the whole clause about repointing the record, so it overruns the column the other lines respect. This probably came from an earlier edit that inserted that parenthetical without reflowing.

I rewrap only the sentences from that line up to "folder, kept as", keeping every word and the indentation under the "to the server" item. The quoted recycler name "<name>_迁移到服务器前_<yyyyMMdd-HHmmss>.zth" stays on its own line, untouched, as does the "to a file" item. I leave "folder, kept as" short rather than pulling the quoted name up, so that literal is never split. Nothing else changes and no test is involved.